Test binaries share the system temporary folder. Any test that counts the files left behind there can be thrown off by other test programs running in parallel. Each test binary should get its own temporary folder, in the same way it already gets private home and registry folders.

Right now IsolationEnvironment::SetUp creates a self-removing directory with "home" and "registry" below it, and points KELVARA_HOME and KELVARA_REGISTRY there. TMPDIR is left untouched, so anything that creates temporary files through the usual lookup still lands in the shared system folder. A test that checks no stray temporary files remain then sees files from other binaries running alongside it. The obvious fix is to create a "tmp" folder under the same private directory and set TMPDIR to it before the first test runs. The folder goes away in TearDown together with everything else.

One catch: the private directory is probably created owner-only. Some tests drop to another user and then need to reach folders they made inside the temporary area. I add the group and other execute bits to the private root and to "tmp", which makes them passable but not listable, much like /tmp. The shared header comment should mention TMPDIR as well. A test should confirm that TMPDIR points inside the isolation folder.